When a programming run ends, the dialog opens a message box saying "Programming SUCCESSFUL" or "Programming FAILED!!!". On Linux, Orca 48 reads a box by its name and its texts, but it skips a text of fewer than three words, treating it as a control's caption. So a screen reader user never hears the result. The box's text should be spoken as it opens, as plain words without the colour markup, and after any news announced just before it. On Windows nothing should change, because screen readers there already read the box by its title and texts. The tests should pin this down.

The dialog test's `hear` helper records what screen readers are given. It takes a Qt 6.8 announcement's message, a UI Automation value given as text, an AT-SPI notification's name when it is shown, or a combo box's new value from Qt 6.5 onward. Each item goes into `heard` whole. `heardAsSeen` then compares `heard` with `QCOMPARE` straight after the start button's run is answered, and again straight after the Down key on the port list. That only works while every piece of news is a single sentence that arrives at once.

The fix gives each message box an accessible name: its text converted to plain text with `QTextDocumentFragment` when it might be rich text. That name is what Orca reads. News queued before the box, such as the final status headline, has to be said first, so `nameMessageBox` calls `sayPendingNews`. Because news can now be held back and delivered later, one event may carry several sentences, and it may arrive after the click has returned. On AT-SPI each piece of news also becomes a fresh notification object rather than a reused one with changed text, so the test no longer depends on an object being rewritten.

I could compare `heard` against the joined strings each platform produces. But that would tie the test to how news is batched, and those expectations would differ by platform and Qt version. It is better for the test to model what a listener hears. A new `hearNews` splits each message on ". ", drops one trailing full stop from each part, and appends every sentence. The expected lists in `heardAsSeen` stay exactly as they are, one sentence per entry, whatever grouping the delivery uses. Switching both comparisons to `QTRY_COMPARE` covers news that arrives on a later event-loop pass. It costs nothing when the list is already complete.

There are edge cases to check. "Programming FAILED!!!" ends in exclamation marks, not a full stop, so it passes through whole. Only a single trailing full stop is removed, and only after the split. The current expectations, "Status: Programming started", "Programming in progress", the status headline and "ttyUSB0", contain no ". " and so are not cut apart. I should still check that `statusHeadline(statusProgrammingSuccessful)` has no internal full stop followed by a space. A headline that did would now be heard as two sentences and the comparison would fail.

In `messageBox`, the modal callback already captures the box's text, palette and buttons. It should also capture `accessibleName()`, since the box is gone after `exec` returns. On Windows the name has to stay empty: `nameMessageBox` there only flushes pending news, because another name would be spoken beside the title. Elsewhere the name must be the plain text. For success that is "Programming SUCCESSFUL", with the `<FONT COLOR='#008000'>` tag stripped. For failure it is "Programming FAILED!!!", which I need to confirm matches what the fail box's text reduces to.

Beyond the test, `announce` becomes a shell around `sayNews` with pending handling in the private header. `Dialog::showMessageBox` and `showFailMessageBox` each call `nameMessageBox` after setting the text and buttons. The AT-SPI notification pool now deletes the oldest of its eight entries only after the new one is registered, so a fresh id never reuses the one just freed. The test should pin the sentences heard in order, the port item heard alone, and the box name on each platform for both outcomes.